Loading query results into a dataset is slower than it needs to be. Every loaded row re-resolves the row layout, goes through an intermediate list of cell views, and makes extra sqlite calls per column. Building a unique index over rows that already arrive in key order also does more work than necessary. Loading large result sets should be faster, and duplicate keys must still be caught.

Right now RowBuilder::Start calls RowLayout::For and reassigns num_ and len_ on every record, even though a batch repeats the same type list for every row. Finish fills the mutable views_ vector with operator[] results and then hands it to AssignCarved, so each row is copied twice. I want Start to keep the layout when layout_->types matches. I also want Finish to write the block directly: size the text, pick wide or narrow, allocate (from ThreadCarver when out has no block yet), write the header and state bits, and place the values. That needs RowBuilder as a friend of RowValues so it can reach p_, Allocate, PutEnd and Release, and then views_ goes away. operator[] should stop reading num_ for cells that hold no value, since those slots may be stale now. The case where total text pushes past 0xFFFF must force the wide form.

SortIndex already skips the sort when rows arrive in order. I'll let the same is-sorted pass report whether any two neighbouring keys are equal, through an optional distinct out-parameter that is false when a sort was needed. That lets a unique index skip a second scan for clashes. Tests should cover duplicates at the start, middle, end and out of order, plus distinct keys both in and out of order.